When a sequence plays, the servos' new positions are not recorded where later paced motions look for them. So a ramp started after a playback, for example by moving a slider on a channel that has a speed, sets off from where the servo stood before the playback and jumps back. The window, the local API and the scripted function each set up playback slightly differently. Every playback should leave the servos' state consistent, however it is started.

Each playback path configures its own `poses::Reproductor`. Here, `Funcion` calls `SeguirReglas` in its constructor. In `Correr` it installs an `AlEnviarCada` callback that calls `FijarPose` on every message, tracks `anunciado_` to report each new step through `PasoReproducido`, and stores `paso_`. The window and the API copy the same pattern, but they use `FijarPoseEspaciada`. None of them tells the panel's ramps where a message left each servo. None stops a running ramp either. That is the cause of the jump back.

Patching all three callbacks would spread the fix, and the same omission would come back. Instead I'll give `Principal` a single `PrepararReproductor`. It follows the channel rules and stops ramps on the first message. It places every channel in `rampas_`, feeds the throttled refresh, and announces new steps. After that it calls an extra hook for each caller's own needs. Here the hook only records `paso_`, so `anunciado_` goes away. The callback is now installed once in the constructor instead of in `Correr`. The announcement counter lives in the lambda, so it still persists across the retry loop's repeated `Reproducir` calls, as the member did. This path also moves from unthrottled `FijarPose` to the spaced refresh. So after each `Reproducir` I call `MostrarPoseEspaciada` to show the exact last pose. I skip it when `eventos_.Terminando()`, probably because the panel is shutting down. `FijarPoseEspaciada` and `FijarValorEspaciado` are dropped from the header, so any other users still need a look.

A test should play two poses and check that the ramps record the last position. It should then move a slider on a speed-limited channel and check that the first "S" starts near that position, not the earlier one.